The event-script parser and the font descriptor parser each carry their own copy of the same loop: split the text into lines, count them from 1, strip comments from '#', split into words and skip blank lines. The two copies can drift apart. Both parsers should share that line-walking behaviour so that line numbers and comment handling stay identical.

Right now, Parse walks the text by hand. It finds each '\n' and bumps a line counter. It cuts the line at '#', calls Words and skips empty results. Then it hands the words to ParseLine. On the first error it builds "name:number: why", clears events and returns false. The font descriptor Parse has the same loop inlined. I'm moving the walk into a template in the shared text header, next to Words. It calls a visitor for each line that has words and stops when the visitor returns false. I'm not using a function that returns a vector of lines, because a visitor lets both parsers stop early without splitting the rest of the file.

Inside the lambda I can't return false from Parse itself. So I set a failed flag and do the events.clear() and the return false after the walk. The stable sort only runs on success. The font parser needs the same stopped-flag treatment. A test should check that error line numbers still count blank and comment-only lines. It should also check that a '#' mid-line cuts the rest, and that a bad line leaves events empty and skips the lines after it.